The provider class for skinned forms carries everything about the form's main-menu bar itself. That covers the menu-line skin name, whether the bar is currently skinned, whether it was owner-drawn before, the cached row count, a cache image and the menu font. It also holds the methods that init, rebuild, restore, measure and paint the bar, and these sit in the geometry, paint and message files. That makes the provider hard to follow and the menu bar hard to change on its own. The bar should live as one self-contained part owned by the provider, the way the caption buttons already do. Form behaviour and the MenuLineSkin property must not change.

Today TSkinProvider keeps the menu line's state as its own loose fields: menuLineSkin_, menuSkinned_, menuWasOwnerDraw_, menuLineCount_, menuLineImage_ and menuFont_. Its work is spread over several files. HasMenuLine, MenuLineHeight, MenuVisible and MenuLineCount sit with the geometry code. PrepareCache paints the line's background and then calls PaintMenuLineItems, which creates the menu font from the non-client metrics, skips a maximised MDI child's bitmap entries and writes each top item's caption that is neither empty nor "-". The message code resets menuLineCount_ in several places, clears menuSkinned_ when the bar changes, calls RebuildMenu on WM_SYSCOLORCHANGE and drops menuFont_ when the non-client metrics change. InitMenuLine and RestoreMenuLine are public methods on the provider.

Nothing here is broken. The need is cohesion: one feature's data and rules are interleaved with unrelated provider state. Any code that touches the count has to know to set menuLineCount_ back to -1, and the skinned flag and the count have to be cleared together. I want those rules held in one place behind named operations: forget the count, forget the font, forget everything, init, rebuild, restore, count, height, paint.

The header already shows the model to copy. TSkCaptionButtons captions_{*this} is an object the provider owns, built with a reference back to it. I'll add a menu-line object the same way, declared right after captions_. Being declared last, it is built after every other member and destroyed before them. That matters because it reaches into the provider for the window handle, the form, the skin, the shadow margins and drawNonClientArea_. I considered leaving the methods on the provider and just moving them into a separate source file, but the state would still be the provider's and nothing would guard the reset rules. MenuLineSkin and SetMenuLineSkin stay on the provider because they are the user-facing property; they just forward to the object's skin section. Instead of MenuLineSkinned, InitMenuLine and the others, the provider gets a MenuLine() accessor so other code can reach the object.

Some details have to carry over exactly. PrepareCache used to paint the line only when HasMenuLine, MenuVisible, a positive MenuLineHeight and drawNonClientArea_ all held, so the new Paint has to check the same things itself. The section lookup has to keep falling back from the chosen name, or "MENULINE" when none is set, to the common csMenuLine index. HasMenuLine must still return false for MDI children and bsDialog forms. MenuLineCount must still skip caching while the window is iconic, and must still subtract the form's own horizontal scroll bar. The font reset on SPI_SETNONCLIENTMETRICS becomes ForgetFont. The bar-changed path, which cleared both the count and the skinned flag, becomes a single Forget.

Every caller has to move over. ClientOffsetY for border forms uses the object's Count and Height. PrepareCache and PaintNonClient need updating, and so do ReinitAfterSkinLoaded, RemoveSkinFromForm, which calls Restore after SkinMenus(false), RefreshSkin, and the activate and WM_SYSCOLORCHANGE handlers. The MDI support and any other file that called the old methods still needs a look. The header comments naming where the menus live get updated too.

Tests should show the change leaves behaviour as it was. Setting MenuLineSkin should read back the same string. A form with a main menu should paint its bar, and a dialog or MDI child should not get a menu line. The count should be recomputed after a skin reload or activation. Removing the skin should give the bar back to system drawing, and a colour change should rebuild the bar only while it is skinned. The client offset of a border form with a menu should match what it was before.